The fuzz harness for the router's options dialog resets the settings file before each input, but it does not reset help requests recorded by an earlier input. Those requests carry over between inputs. Each input should start from the same clean state so that runs are reproducible.

Right now LLVMFuzzerTestOneInput sets user data once through a static initializer. Then, for every input, it deletes Router.ini from the scratch folder before building the ScriptedDriver. The dialogs it drives can probably ask for help, and the platform help module keeps a record of those requests at process level. Nothing clears that record between inputs. So one input's help requests stay around for the next, and a crash or an assertion about help could depend on the order of inputs instead of on one input alone.

I'll include platform/Help.h and call platform::ClearHelpRequests() right after the settings file is removed. I'll add a comment saying both resets exist to give each input the same starting state. I'm not clearing it in the one-time static setup, because the record builds up again with every input. I still need to check whether ClearHelpRequests is cheap and whether it can throw; it runs once per input, outside the try block.